When a sweep streams its rows to stdout as it goes, a row is printed as soon as its code's answer arrives, as long as that answer is trusted. If a surplus answer turns up later, the answers may have shifted against the codes several rows earlier. By then those rows are already printed with other codes' answers. The other outputs, the table and the plot, stop at the first untrusted row. The streamed CSV or JSON should do the same: it should never print a row that the end of the sweep would call untrusted.

Today the code_done handler in Sweep_Command::Begin prints each result the moment it comes in. It skips a result only when it is untrusted or when Whole_Record() is set. That was fine while only the last row could be in doubt. Sweep_Run now untrusts every row from the point where the shift probably began. When the sweep ends on an unexpected answer, Untrust_From_Shift walks back to the last vouched answer and untrusts from the first out-of-timing answer after it, or, with none, from the row after it. So a row that looked trusted when it arrived can lose that status at Finish. A stream that has already printed it cannot take it back.

The fix is to hold rows back. A shift found later always begins after the last vouched answer. So once a result arrives that is both vouched and trusted, every row up to and including it is safe to print. I keep a put_rows_ counter, reset in Begin, and a Put_Rows(upto, done) helper. The helper prints from that counter up to upto, capped by Sweep_Run::Kept, and returns early for whole-record output. On finished, I flush up to Kept of the final results. That leaves out everything from the first untrusted row on, the same rule Row_Flags and the plot use. I considered patching up already-printed output afterwards, but plain stdout cannot be rewritten, so delaying the output is the only honest choice.

Edge cases: the loop stops as soon as write_failure_ is set and reports OUTPUT_ERROR. A sweep with no vouched answers prints nothing until it ends. The flush runs before the outcome switch, so rows come out before the final status. A test should run a sweep where a surplus answer reveals a shift that started a few rows back, then check that the streamed CSV and JSON contain exactly the Kept rows and nothing past them. It should also check that a clean sweep still prints every row.